The field for an asset's book value at the start of the fiscal period is spelled "Kisyu" (KisyuMiSyouKin on the asset row, KisyuBook on the depreciation result), while the start of the period is "Kishu" everywhere else, for example in facts.Kishu and the balance-sheet line's Kishu. The mixed spelling makes the code harder to read and to search, and invites typos. Each word should have one spelling across the depreciation code and its tests. The behaviour and the database column being read should stay exactly as they are.

Right now TKsSisanRow carries KisyuMiSyouKin and TSyokyakuResult carries KisyuBook. CalcSyokyaku fills KisyuBook with the cost when the asset is acquired inside the period, and with the stored start-of-period book value otherwise. ComputedBase returns KisyuBook for the declining method, and OldRulesOrdinary and ComputedOrdinary read it as b0. The same code compares against facts.Kishu, so one concept has two spellings, sometimes on adjacent lines. I'm keeping "Kishu" and renaming the two fields to KishuMiSyouKin and KishuBook. That spelling is the one already on the facts struct and the balance-sheet record, so fewer names have to move. The same sweep fixes other words in the same way, for example the local taishaku becoming taisyaku to match TTaisyakuTaisyouhyoRec.

One thing must not move: the row reader still asks the statement for the column "KISYUMISYOUKIN". That string names a column in the stored data, not our identifier, and renaming it would break reading existing databases. Only the member it is assigned to changes. RowOfResult, which copies the start book into the output record, has to follow the rename. I'll also grep for other readers of these two fields, since anything I miss will simply fail to compile.

In the test file this is mechanical. The Asset helper sets the renamed row field. The declining-balance guarantee test's lambda overrides it. The straight-line test and the test for an acquisition dated after the period check KishuBook. Their expected values don't change: 700,000 carried forward in one case, and the 1,000,000 cost rather than the stored 555,555 in the other. So they still confirm that the in-period choice between cost and stored book value works as before. No new test is needed, because a rename that compiles with every expectation unchanged is the check.